If the folder holding the executable has a name that is not valid UTF-8 (a Latin-1 byte, a cut-off sequence, an encoded surrogate), data and state paths mapped into it point at some other folder, so files fail to load or save. The folder's bytes should come back unchanged, and UTF-8 names should still read as their characters.

Today PathToFilePath fills appFolder with host_FromUtf8(host_ExecutableFolder()), which decodes by the text rules. Bytes that are not UTF-8 get turned into something host_ToUtf8 cannot give back. The mapped path then names another folder. I want a decoder made for file names. Well-formed UTF-8 becomes its characters, with characters past 16 bits as a surrogate pair. Every other byte b becomes the lone unit 0xDC00 + b. host_ToUtf8 then writes a lone 0xDC80 to 0xDCFF back out as its byte. Only bytes 0x80 to 0xFF ever fail to decode, so only that range needs the special case. Accepted forms must be exactly those host_ToUtf8 writes back the same way. That rules out overlong forms (lead C0/C1, three-byte values below 0x800, four-byte values below 0x10000), encoded surrogates, values past 0x10FFFF, and leads F5 and above.

A test should map a data path into folders built from each bad case: a Latin-1 byte, a stray continuation, a truncated emoji (also one just before a slash), an overlong slash, a single encoded surrogate, an encoded surrogate pair, a value beyond U+10FFFF, and F8/FF leads. Each mapped path must come out byte-for-byte as the folder followed by /data/a.png. For the valid folders, the test should also check the exact code units.